The serial port sends its answers to the main frame's message window, but nothing connects that window to the message loop that watches for device readiness. The port's answers can therefore go unnoticed. The frame's window should report which loop watches devices for it, so that the port can register with that loop.

The window target class wraps an HWND and implements the message-target interface: Send, Post, TopLevel and NativeHandle. It has no way to report a readiness watcher, yet the interface now offers a ReadinessWatch() query. The serial port uses the frame's target as its message window and probably asks that target for the loop that watches devices. At present nothing answers that question. I'll add a non-owning IReadinessWatch pointer that starts as nullptr, a setter for it, and an override of ReadinessWatch() that returns it. The pointer is non-owning because the loop outlives the window and owns its own lookout.

The frame's constructor sets the watch from loop_->LookOut() only when loop_ is non-null. A frame without a loop reports none, and callers must handle a null result. The root_ target that wraps another window does not get the watch, which probably needs a look. A test should check two things: a frame built with a loop exposes that loop's lookout, and a frame built without a loop returns nullptr.